When a job output expression fails to evaluate, the job is still reported as succeeded. The output is left empty and an error is logged. The same happens when a called workflow declares an output whose expression fails: the error is logged, the output is skipped, and the job result line still says success. The log line also does not say which output broke. A failing output expression should fail its job. The log should name the output, and for a called workflow say it belongs to that workflow. The job's other outputs should still be set.

Right now the job executor builds its tail as the pipeline, then the post chain, then interpolateOutputs, then closeContainer. The post chain ends in cleanupStage. That stage ends leftover processes and reads the job error from the context. It marks a cancelled run as failed, stops the environment when AutoRemove is set or the job has not failed, and calls setJobResult with the success flag. Only after that does it call setJobOutputs. The result and its "🏁  Job …" line are therefore settled before either kind of output is evaluated. interpolateOutputs logs a failed expression, substitutes an empty string and returns no error. setJobOutputs returns nothing at all. A broken output cannot reach the result.

The fix has two parts, and both depend on ordering. First, job outputs must be evaluated before the result is decided. I will pass the executor from info->interpolateOutputs() into cleanupStage and run it right after endLeftoverProcesses. I will drop it from the Finally chain in newJobExecutor so it does not run twice. If it returns an error and no job error is set yet, I record it with common::SetJobError. An earlier, more meaningful failure keeps priority. After that, the existing cancellation check and the stop decision both see it as an ordinary job failure. A job whose output failed therefore leaves its environment in place unless AutoRemove is set, the same as any failed job.

Second, setJobOutputs will return an Error instead of void. It keeps going through every declared workflow-call output. Each failure is wrapped as "the output %s of the called workflow: %w" and logged. The first failure is remembered and returned, and the good outputs are still copied into the caller job's Outputs under both locks. The early return when there is no caller job must return that first error as well, not an empty one. In cleanupStage, setJobOutputs then moves ahead of setJobResult, and success becomes the absence of both jobErr and outputsErr.

I could instead push the called-workflow error into SetJobError too. I keep it local, for two reasons. It only needs to decide the result, and it is computed after stopEnvironment, so feeding it into the job error would not change the stop decision anyway. I also want setJobOutputs to keep running after stopEnvironment, as it does now.

interpolateOutputs needs matching edits on its side. It should keep substituting the empty string and applying the changed outputs, but now wrap each failure as "the job output %s: %w", log it, and return the first one. Logging happens at each evaluation site. That is why cleanupStage does not log the error a second time when it records it.

A few edge cases need care. interpolateOutputs can be empty, so the call is guarded. When a run is cancelled during the post stages, the cancel branch only applies if nothing set a job error first. A real output error therefore wins over the generic cancellation cause, which seems right.

The test should run a job whose outputs include one failing expression (fromJSON('[')) next to a literal good output. It should also run a called workflow whose declared output fails. For each, the test checks that the run exits with status 1, that the job logs "🏁  Job failed", and that the error line names the output with the wrapping text. Ideally it also checks that the good output is still available downstream.